Loading a large RTF file today builds the whole rich fragment in memory first and only then fills the document from it, so a huge file's runs are held twice. The document should instead be filled from the reader's output as it arrives, giving the same result without ever holding the fragment whole.

Today fillFragment takes a whole RichFragment and inserts it into an empty document in steps. It uses a local cursor, and its flush lambda calls insertFragment with setLastAlignment true only on the final step. Meanwhile the reader gains a way to hand the fragment over in pieces, where each piece's first paragraph continues the last one of the piece before. The fill has to survive across calls. So I am turning it into a small class that holds the QTextCursor as a member, constructed at the start of the empty document. Its add method takes a piece plus a flag saying whether it is the last. fillFragment stays as a one-shot wrapper that calls add once with last set to true, so existing callers keep their behaviour.

The subtle part is the end of a non-last piece. Its final step must not set the last paragraph's alignment, because that paragraph goes on in the next piece. It also still has to call between, since only the very last step skips it. So both the insertFragment flag and the early return become end && last.

A test should check that a fragment split at arbitrary paragraph and run boundaries, including mid-paragraph, fills a document identical to a one-shot fillFragment, with the same text, formats and per-paragraph alignments. It should also check that between's false answer stops the fill.